When the developer tools load the saved level packs and the file is present but unreadable, the log should say that the saved packs cannot be read and that the built-in levels are used. Today this message is probably never logged, so a corrupt packs file falls back to the built-in levels without any explanation. Developers need to see that error.

In packGetters the code calls KivoPuzzlePackFactory::retrievePacksFromDisk first. If that returns nothing, it checks plat::fileExists on the packs path to decide whether to log the "cannot be read" error. The comment I am adding records that a file which cannot be read is moved aside by the reading itself. If that holds, the existence check runs too late: the file has already gone from its original path, fileExists returns false, and the error is skipped. I still need to confirm that rename inside retrievePacksFromDisk. My fix is to ask fileExists before retrieving, keep the answer in a local, and use it in the else branch. I am not changing the factory to report "present but unreadable", because this only affects logging and the factory may have other callers.

Edge cases: no file at all stays silent, a readable file that problemWithSavedPacks refuses still goes to its own log line, and a readable, accepted file is used as before. A test should put a corrupt packs file in the documents directory, call packGetters, and check both that the "cannot be read" error is logged and that the built-in packs are returned.